Item, warehouse and family IDs are squeezed into 16-bit values when an item is edited. Once a database's IDs grow past the 16-bit range, the item editor can send the wrong IDs to AlterItem, or fail outright. IDs should pass through at their full 32-bit width so that editing still works on larger databases.

Right now FrmItemEdit's setItemID and setWhID turn the incoming double into a 16-bit integer with toInt16. CmdSave_Click does the same to the family combo's current data before it builds the "call AlterItem(...)" statement. Any ID above the 16-bit limit therefore gets truncated or rejected, depending on how toInt16 handles overflow; that still needs a check. Either way the save goes to the wrong row or fails. The clean fix is to use toInt32 in all three places. That matches the qint32 already used for the expense id and invoice ids elsewhere. Widening only the setters would not be enough, because the family ID would still be cut down at save time.

The member types m_itemId and m_whId probably need to become qint32 in the header too. Otherwise the narrowing just moves into the assignment. The same 16-bit pattern appears in the item selector, the expense editor, the POS warehouse getter and invoice posting, so those should be widened together. A test should open the editor with item, warehouse and family IDs just above 32767 and check that the generated AlterItem call carries those exact values.